Version 3 vertex and pixel shaders may pack several semantics into one input or output register. Each semantic declares its own components, for example TEXCOORD1 in .zw and TEXCOORD0 in .xy of the same output. Today the checker refuses the second declaration as "declared twice", so valid shaders fail to load. Packed declarations should be accepted, and each one should be reported as its own semantic with its own mask. Declarations whose components overlap must still be refused.

Right now CheckDcl refuses any second declaration of a register through Declared(type, number), whatever its write mask. That is correct before version 3, but vs_3_0 and ps_3_0 allow inputs and outputs to split by component. I'll keep a per-register component mask for version 3 input and output registers, indexed by d.number & 15. A declaration is refused with kCheckRedeclared only when its write mask overlaps components that are already taken; otherwise its bits are added. Every other register type and version keeps the plain Declared check. The existing duplicate-semantic test over declaredSemantics_ still applies on top of this.

The interface reporting needs changes too. NoteInput and NoteOutput currently merge any entry with the same slot, which would fold two packed semantics into one. They should merge only when slot, usage and usage index all match. The sort then orders by slot, and within a slot by the lowest set bit of the mask. It should be a stable sort, so entries that tie keep their order. The ShaderSemantic comment should say that slots may be shared.

The test declares o1 as TEXCOORD1.zw first and TEXCOORD0.xy second. It expects two outputs, with the .xy one first, and the .zw one second with slot 1. It also checks that .yz against .xy is still refused with "declared twice".